The device refuses vertex declarations outright: creating one fails with D3DERR_INVALIDCALL and a null object, and setting or getting one fails the same way. Only SetFVF can describe vertices, so applications that build declarations cannot draw at all, including ones using formats no FVF can express, such as UBYTE4N or SHORT2N colours or a second stream. Declarations should work as Direct3D 9 documents them. Bad element lists should be refused. SetFVF and declarations should replace each other, with GetFVF and GetVertexDeclaration giving Wine's answers. References should behave correctly, and drawing through a declaration should match its FVF equivalent pixel for pixel.

Right now the device's vertex-input section has stubs. CreateVertexDeclaration clears its out pointer and returns D3DERR_INVALIDCALL. SetVertexDeclaration returns D3DERR_INVALIDCALL, and GetVertexDeclaration clears and returns the same error. The conformance test for the raw shader interface still asserts that a single FLOAT3 position declaration is refused with a null object, next to the vertex and pixel shader refusals. Those shader refusals stay. The declaration part has to come out of that test and get its own test, because declarations now have to work.

I'm treating the declaration as the one description of vertex input. SetFVF builds an implicit declaration for its FVF and binds it. The other direction looks tempting: accept a declaration only when it maps back to an FVF and keep drawing through the FVF path. That fails for UBYTE4N, SHORT2N and multi-stream layouts, which have no FVF. So the implicit declaration has to remember the FVF it stands for. Then GetFVF can answer that FVF whenever the implicit declaration is bound, even when an application sets it back through SetVertexDeclaration. For an explicit declaration GetFVF answers 0. SetFVF(0) changes nothing. Two GetVertexDeclaration calls after the same SetFVF should return the same object, so implicit declarations are probably cached per FVF rather than rebuilt on every call.

Validation at creation follows what the probe gets from Wine, so I'm adding a declarations probe to the probe tool, alongside the existing probes. After a FLOAT3 position at offset 0, each of these must be refused:
- a colour overlapping the position
- an UNUSED type
- an offset that is not a multiple of 4
- stream 16
- method 7
- usage 14
- texcoord usage index 16
- an element with stream 0xFF but a type other than the end marker's

A list with no end within MAXD3DDECLLENGTH + 1 elements is refused, and so is a null pointer. Exactly MAXD3DDECLLENGTH elements plus the end is accepted. GetDeclaration with a null count is invalid. With null elements it reports the count including the end, and it copies the list back byte for byte.

References are the subtle part. Binding a declaration must not raise its public count: after SetVertexDeclaration, an AddRef returns 2 on a freshly created object. Yet the bound object has to stay alive when the application's count falls to zero. That is how the implicit declaration behaves once GetVertexDeclaration's reference is released. So the device keeps its own internal hold, separate from the COM count. Rebinding or device teardown drops that hold, and the object is freed once both are gone. The test checks that the final Release calls on both declarations return 0.

Drawing also has to go through the bound declaration. That means POSITIONT FLOAT4, POSITION with a BLENDWEIGHT, D3DCOLOR with its BGRA order, UBYTE4N read as RGBA, SHORT2N normalised by 32767, and colours from a second stream. The draw path and whatever turns elements into GL attribute setup still need a look to confirm they take their layout from the declaration. Removing the stubs means real implementations replace them.

The tests pin this down. The conformance test walks the invalid elements, the length limit and the GetDeclaration round trip. It then steps through the sequence none, SetFVF, SetFVF(0), explicit declaration, SetFVF again, null, and implicit rebound, checking GetFVF and the element count each time. A rendering test checks each declaration's centre pixel. Where an FVF equivalent exists, it also compares the whole frame against the FVF draw.